When a ribbon panel without images is folded because the window is narrow, its drop-down is only checked today by opening and closing it from code. Nobody confirms that clicking the folded panel actually opens it in the right place, or that its buttons work. The drop-down should open just under the folded panel's button when that button is clicked. Clicking a button inside it should issue that button's command and close the drop-down. Clicking outside it should close it and issue nothing. A folded panel that can't be used this way is useless to anyone with a narrow window.

Right now the imageless-ribbon test shrinks the frame to 90 pixels wide and asserts that panel 0 is in kFolded mode. It then calls ribbon.OpenPanelPopup(0) directly, checks that GetPanelPopup() is non-null, paints it, and calls ClosePanelPopup(). That only proves the programmatic path can create and destroy a window. Several things go unchecked: that a mouse click on the folded panel opens the popup, where the popup lands, whether the buttons inside it do anything, and whether an outside click dismisses it. Those are exactly the behaviours a user relies on, and the program's own window never gets narrow enough to exercise them. This test is the only place they get covered.

I want the test to drive everything through messages. I'll take the folded panel's rectangle from GetItemRect with Kind::kFoldedPanel and send WM_LBUTTONDOWN/WM_LBUTTONUP to its centre. For placement, I'll convert the folded rect's bottom-left corner to screen coordinates and expect the popup's window rect top to equal that y. I'm deliberately not pinning the left edge, because the popup may well be shifted to stay on the monitor.

To click a button inside the popup, I need its geometry. Sending synthetic clicks at guessed offsets would be fragile. Instead I'll recover the C++ object with fw::Wnd::FromHandle and dynamic_cast it to kit::RibbonPanelPopup, then ask it for GetButtonRect(0). That means pulling in kit/RibbonPanelPopup.h and making sure the popup class exposes that accessor publicly. If it doesn't yet, that has to be added, probably mirroring how the ribbon hit-tests its own items.

The popup's click handling has to post the command to the frame and destroy itself. A button click should leave m_received at {313, 313}, ::IsWindow(popup) false, and GetPanelPopup() back to null. The ribbon therefore has to learn that its popup is gone, probably by the popup notifying its owner on destruction rather than the ribbon polling. Destruction and command delivery may be deferred, so I pump messages before asserting.

The outside-click case reopens the popup through the same click. It then sends a button-down at (-20, -20), which is in client coordinates and so outside the window, as a captured popup would receive it. After that the window should be gone and m_received should still be {313, 313}. This guards against an outside click being mistaken for a button hit, or leaving an orphaned popup that later teardown would trip over.